When a received send file is refused, the caller only gets the generic message. The command line needs to say why: which table, row and column held a value the rules refuse, or that a key or page is broken. Separately, an exigibilidade resent under the sender's own NumeroLancamento, perhaps with corrected values, should count as the same one the court already holds.

Today ResultadoRecepcao reports a refused file only through its message, such as the unexpected-file text or "Banco de dados não reconhecido.". That is enough for the dialog but tells whoever runs the command line nothing about where the file went wrong. The check of the send file's values will throw with text like "Tabela ItensContrato, linha 2, coluna DataVencimento: " followed by the rule's reason. So I want a separate string in the result that carries this detail beside the message and stays empty otherwise. The tests compare the start of that string for each broken rule, and for the rebuilt-key cases they leave it unchecked.

Right now mesmaExigibilidade matches only on semester, fiscal year, source as printed on the receipt, and contract number, with zeros ignored in front of numbers made only of digits. A record resent with corrected values could fail that match even though its NumeroLancamento is the same. I'm widening the documented contract so that a match on the sender's key also counts, and the implementation has to follow. Reception now keeps its accepted exigibilidades indexed by NumeroLancamento, which probably fits that.